A library search made only of signs, such as "<>= <", "..", "--" or "-* -%", is accepted today. It either matches every file or every file except one sign, and that is never what the user meant. Such searches should be rejected with a message that explains a word needs letters or digits. A sign searched for on its own, such as "%" or "*", and signs that sit beside a real word or field, should keep working as they do now.

Right now LibraryQuery::parse turns leftover operators into plain text terms. The test table expects "<>= <" to give text"<>=" text"<". Nothing checks whether the query as a whole can narrow anything. An excluded term whose text is only a sign leaves out almost nothing, and a text term made only of comparison or range characters carries no field to compare against. The parser already rejects a lone "-" and a "-" at the end. I want the same treatment for a query in which every term is signs only. I will reject only when all terms are like that, so "kick --" and "<> rate:48000" still parse with the stray signs kept as text. Flagging each term on its own would break searches that mix a word with punctuation.

The rule differs by sign. An excluded term counts as a word only if it has a letter or digit, so "-*" and "-%" fail. An included term counts if it has any character outside "<>=.-!" and whitespace. That keeps "%", "_" and "*" as real searches. Field terms never count as signs only. In the tests, "only operators" should now expect an error. I am adding rows for "--", "< > = .. >=", "-* -%", a quoted phrase of operators, "%" and "*", and for signs next to a word or a field.